A shader variable set from a matrix reference still points at the matrix it was given. Matrices that objects hand out do not live past the call, so the variable later reads a dead matrix. It should keep its own copy, the same way a plain matrix value does.

Today the accessor test expects a SHADER_VALUE_MATRIX_REFERENCE variable to answer the first (matrix) accessor with "r". I read that as meaning it gives back a reference to the caller's matrix instead of holding one. That only works when the source matrix outlives the variable. Matrices that objects return probably come back as temporaries or short-lived storage, so the stored reference dangles once the call ends. One fix would be to make every caller keep its matrix alive, or to change the object getters to return stable references. Both spread the burden over many call sites. Storing a copy inside the variable fixes it in one place and costs only a matrix copy.

I plan to keep the type tag itself so callers that set it keep working. Only the storage behind it and the accessor's answer change. In the expectations table only the matrix-reference entry changes from "r" to "v", and I add a short note saying why references now hold a copy. The other types keep their current patterns, and the unknown tag 6 still answers nothing. A further test could check that changing the source matrix after setting it leaves the variable's value unchanged. The code that sets and reads matrix references still needs a look for anything that relies on aliasing.